Rolling, crawling and still title boxes render more slowly than they need to. A title's texture is mostly rows of its clear ground, the converted transparent black, and the renderer can now be told which rows of a texture are one texel throughout and then sample between two such rows without reading the texture. The box effect never tells it, so every field still reads those rows texel by texel. The box effect should pass that knowledge for its kept texture whenever it holds. The rendered picture must stay byte for byte the same.

The box effect keeps one texture across fields. For a still box, `textureOfField` composes the layer and prepares it into the kept image, calling `kept.made(id, strength)` when it succeeds. For a moving box without softness, `keptMovingTexture` keeps the image from field to field. It fills only the band of rows the title reaches, records those rows in `reachedNow`, and turns any other row of the image back into the clear texel. That clear texel is worked out inline by converting `kTransparentBlack` through `convertRunToRgb`. `renderBoxField` then hands the texture to the scene and renders, and the renderer reads every texel it samples even where whole rows are just the clear ground.

The renderer state now offers `plainTexels`, `plainRows` and `plainTexel`. A triangle whose texels pointer equals `plainTexels` gets the row table, and the specialised filler takes a sample between two plain rows as that texel. `KeptTexture` now carries a `plain` row array and a `plainKnown` flag. `hold` allocates all three row arrays and clears the flag, and `findPlainRows` scans the image for rows equal to a given texel. My part is to fill that table correctly on both paths, hand it to the renderer only while it is valid, and take it back afterwards.

Both the moving path and the still path, and the render setup, need the clear texel, so I pull its conversion into a small `clearTexel()` helper instead of repeating the inline conversion three times. On the moving path I don't scan, because the row bookkeeping already gives the answer. After the loop, any row the title did not reach this field holds the clear texel throughout, so `plain[r]` is the inverse of `now[r]`. A reached row that happens to be all clear is marked not plain. That loses a little speed but never gives a wrong sample. On the still path the blur may spread into any row, so nothing is known without a scan. I call `findPlainRows(clearTexel())` only after `made`, so only when the kept image itself was prepared. If `hold` failed and the fresh image was used, `plainKnown` stays false from `hold`.

Validity is the main edge case. In `keptMovingTexture`, `fillMovingLayer` can fail after rows have been rewritten, so I clear `plainKnown` together with `rowsKept` before filling. I set it again only once every row is settled. In `renderBoxField` I pass the table only when `texture == &kept.image && kept.plainKnown`. Otherwise I pass null pointers, so a fresh or blank texture is never treated as plain. The blank texture on the other faces never matches anyway, since the renderer compares texel pointers.

The render state probably outlives this one call, and the kept image may be rebuilt or freed before the next render. So after `renderScene` and any `antialiasEdges` pass I null `plainTexels` and `plainRows`, as the code already does with `shownLines` and `coverageRead`. Leaving `plainTexel` set is harmless once the pointers are null.

A test should show that the fast filler told of plain rows still gives the reference filler's bytes exactly. It should use bands of plain rows of every height from one row between title-like rows, sampled near and across their edges, with bilinear and nearest sampling, at every level of detail, with the edge pass where the variant has one. It is also worth checking at the driver level that a failed moving fill leaves `plainKnown` false. The renderer must not be handed a stale table.